The worksheet command-line tool can show a summary of a .col file, save it, build a new one and render its pages. What it cannot do is show how the document is split into its composed pieces. When a page comes out wrong, there is no way to see which piece sits on which page, which problem it belongs to (and whether it is an answer), how long it is, or how it starts. A read-only subcommand that lists those pieces would help track down layout problems.

Today `main` groups the subcommands that open an existing file under one branch: "info", "save" and "pages". Each of them checks that an argument exists, calls `d.OpenFile(resto[0])`, and then dispatches. "info" calls `Informe(d)`, which summarises the document, but nothing prints the per-piece data that the document keeps in `d.Bloques` with a count in `d.NumBloques`. The simplest option is a fourth subcommand, "pieces", placed in that same branch so it shares the argument check and file loading. It loops k from 1 to `NumBloques` inclusive, since the blocks look 1-indexed. For each block it prints one line with the index, `Pagina`, `Problema` (the header comment should say that a negative value means answers), the length of `Texto`, and at most 60 characters of the text through %.60s. That cap keeps every line short.

I could have added a verbose mode to `Informe`, but a separate subcommand leaves the "info" output unchanged for anyone who reads it. I also need to update the file header comment and the `Uso()` usage text. One open point is whether `Texto` can contain newlines, which would split a row. I'll leave it as it is, because this is a diagnostic view. A test should open a known .col file and check that there is one line per block, the page and problem numbers are right, and long texts are cut at 60 characters.